The captcha dialog takes its page text and proxy as public fields that callers must fill in after building it. It also exposes the values it reads from the page as plain writable fields. So a caller can forget the inputs, or overwrite the results. The dialog should receive the page and proxy when it is created, and the read values should be read-only.

Right now TfrmCaptcha is built with only a parent. DialogPrompts::AskSecurityImage then assigns PageText and Proxy, and the tests assign PageText, before the dialog runs. On show, LoadSecurityImage calls ReadSecurityImageFields(PageText) and copies RandomValue, SeedValue and ImageUrl into public strings. It points EmbeddedWB1 at the proxy and the image URL. Nothing stops a caller from showing the dialog without a page, or from overwriting the extracted values. I'll take the page text and the proxy as constructor parameters, with defaults so the tests can pass only a page, and keep them as const members. I'll store the whole SecurityImageFields struct and expose RandomValue(), SeedValue() and ImageUrl() as const accessors. A setter-based variant would keep the same weakness. Holding the struct means the header has to include SecurityImage.h, so the source file no longer needs its own include.

Before the dialog is shown the accessors return empty strings, and the comment should say so. Callers must switch to the constructor and to call syntax: AskSecurityImage and the test helpers that record what they saw. Other users of these fields probably need a look too. Tests should pin down that building the dialog from a page and showing it yields the expected random value, seed and URL, and that the view's address equals ImageUrl().